Reading `.kicad_mod` footprints goes wrong in three ways. A footprint that holds two Reference properties, as KiCad 10's M.2 footprints do, or two value texts, ends up with duplicate fields, while KiCad keeps only the last one. An absurd angle such as `1e308` is accepted and later produces non-finite turns and roundings. An arc whose three points lie on a line, or nearly so, gets a centre at or near infinity. The reader should match KiCad on repeated fields, refuse out-of-range angles with a clear message, and draw degenerate arcs as straight lines.

The footprint reader currently pushes every `fp_text` and `property` onto `items_.texts` without checking for repeats, so a second Reference or Value becomes a second field. Angles are read as `number(...) * 10` in three places: `angleOf`, the text box `angle`, and the KiCad 5 arc sweep. None of them checks the magnitude, so `1e308` becomes infinity after the multiply or after later rotation math. In the three-point arc branch, the centre `ux`, `uy` comes from dividing by `d`. When the points are collinear, `d` is zero or tiny, and `std::llround` is then given something huge or infinite.

For repeated fields I want one insertion path that both readers use. When the new text's `number` is 0 or 1 (reference or value), it looks for an existing text with the same number that is not a text box and replaces it wholesale, which keeps the earlier position in the list. Otherwise it appends. Replacing rather than skipping follows KiCad: the last one wins. That includes the position, not only the string. User texts and text boxes must never be merged, so the `!t.textBox` check matters.

For angles I put one helper, `angle(list, index)`, in place of the scattered multiplies. It refuses anything beyond a million degrees in absolute value through `fail`, quoting the raw token as "angle out of range: '…'", and returns 0. A million degrees is far beyond anything KiCad writes, and small enough that tenths and later trigonometry stay finite. There was a temptation to clamp instead, but a refusal with a line number matches how the reader already treats `nan` lengths. For the text box and the KiCad 5 arc, the old code read `number(t_.find(...), 1, 0)` even when `angle` was missing. I only call the helper when the node exists, so a missing angle keeps the item's default. I have not checked what that default is for each item and still need to, because the old code set 0 explicitly.

For arcs, I check `std::fabs(ux) < 1e15 && std::fabs(uy) < 1e15` before rounding. I write it negated so that NaN also falls into the degenerate case. When it fails, I set the centre to `arcMid` and the angle to 0 and push the shape as a line. The start and end are already set before that branch, so they stay as given. 1e15 nm is far outside any board but still well within `long long`.

Tests should pin three things. Two Reference properties with a user text between them leave three texts: the first is "B" at the second one's position, the user text is unchanged, and the second value replaces the first. A KiCad 5 arc with `(angle 1e308)` is refused with the exact message on line 2. Three collinear arc points yield a shape whose centre is not far away. Elsewhere, the callers now pass the record format, but that is outside this reader.